Web-related options are spread loosely across the server settings. The HTTP layer and the port 3140 listener each pull their values separately, and one of them goes through a translation step. The web options should live together in one place, so both consumers read the same values and can't drift apart.

Today main copies settings.stalltimeout into port3140.stall. It calls startweb with websettings(settings), which builds a web-specific settings value from the flat server settings each time it is used. So the stall timeout is read in two places through two paths. Any new web option would need to be added both to the flat settings and to the conversion. I want the settings to hold a nested web member that the parser fills directly. Then main passes settings.web straight to startweb, and port3140.stall reads settings.web.stalltimeout.

Changing main alone is not enough. The settings struct needs the web member, and the option parser has to write into it. websettings probably becomes unused and should go, and other readers of the old stalltimeout field still need a look. settings.http and settings.httpchosen stay top-level, as before. A test should confirm that a configured stall timeout reaches both port3140.stall and the web layer with the same value.